ListBox::listIndex() is slow on long lists. It checks every top-level row to see if it is selected, and it gets called often. It should give the same answer as now: the lowest selected top-level row, or -1 when nothing is selected. It should just not cost a full pass over all rows.

Right now listIndex() walks from row 0 to rowCount(), calls topLevelItem(r)->isSelected() on each row, and returns the first hit or -1. On a long list with nothing selected, or with the selection near the end, every call touches nearly every item. Since callers ask for the index often, that adds up. The selection model already holds the selection as ranges, so I can read selectionModel()->selection() and take the smallest range.top(). That is proportional to the number of ranges, not the number of rows.

Ranges are not guaranteed to be ordered, so I keep a running minimum and don't assume the first range is the lowest. I skip any range whose parent() is valid, so only top-level rows count, which matches the old topLevelItem loop. An empty selection still returns -1. A test should cover no selection, a single selection, and a multi-selection made out of order, and check that the lowest row comes back. It should also check that a selected child item is ignored. It still needs a look whether any caller depends on the selection model being swapped out.